Reading a large delimited text file spends too much time storing cells. Nearly every cell a reader writes is a text value placed after the last stored cell, on a sheet whose bounds are already known. Today each such write still goes through the general storage path, which marks the sheet changed and does more work than that simple case needs. Loading big CSV-like files should get faster, and the stored cells and sheet bounds must come out exactly as before.

Today `Storage::append` calls `changed()` on every write and then works out how the record merges. The string overload of `Sheet::setText` stores the text and passes the result to the `TextRef` overload, which builds the record and repeats the work. A reader that emits cells in row-major order always takes this general route, even though its case is trivial. The records are sorted, the new key is past `records.back()`, the bounds are current and values exist. A replacing, non-empty record in that position can simply be pushed onto the end. I will add that check at the top of `append`. When it passes, the record is pushed, `indexCurrent` and `readsSinceChange` are reset, and the bounds are widened in place instead of being thrown away. Because the records are sorted, the new row is the last one, so `lastRow` only grows; the columns take a min and max. Every other case, including an empty cell or a non-Replace merge, still falls through to the existing path. I still need to check that `changed()` does nothing more that this shortcut skips. In `setText(string_view)` I will build the Record directly after `checkCell`, in the same way `makeRecord` would, and count the cell when `append` returns true.

Tests should write cells in row-major order and then compare the bounds, cell count and lookups with the same cells written out of order. They should also cover the first cell on an empty sheet and a cell written after an empty one.